When a folder refuses new files, an existing file is rewritten in place. That rewrite fails today if the file may be written but not read. Opening it for reading and writing is refused, so the save stops with an error even though the user can change the file. Such a file should still be rewritten in place. Putting the old content back after a failed rewrite is a bonus that matters only when the file can also be read.

Today TFileReplacement opens the target with O_RDWR for the in-place path, and an EACCES there ends the save. RewriteInPlace then reads the whole old content with ReadWhole, which throws on any read error other than EINTR. It keeps that copy so PutBack can restore it if writing or syncing fails. The read is only there for that rollback, so a write-only file is blocked for no real reason. I'll have the opener retry with O_WRONLY when O_RDWR gives EACCES. Inside, ReadWhole returns an optional and gives nothing when pread reports EBADF, which is what a descriptor opened without read access produces. I prefer that to passing an extra "readable" flag down: the descriptor already tells us, and the function's contract becomes "fd open for writing". The padding must then use the size from fstat rather than old.size(). That size is also honest when the file shrank during reading, though the padding before this change used the shorter read length. PutBack runs only when a copy exists. Other read errors still throw.

The header comment needs to say fd only has to be open for writing, and that restoring needs read access as well. The scripted file calls gain a ReadWriteErrno that refuses O_RDWR opens. The existing in-place test then runs both with and without it. Both runs check that content becomes "AB", the inode is kept, and a missing file still fails with "File access denied".